When a database statement hangs and the watchdog cuts the connection off, the operator sees only the driver's message, such as "server closed the connection unexpectedly" or "interrupted". That points them at the wrong thing. The report should instead say that the database did not answer for too long, so the connection was cut and the database is being looked for again.

Today Przerywacz::przerwij shuts down the registered socket or calls sqlite3_interrupt, but it keeps no record that it did. When the statement then fails, Przekazywanie::zamknijBaze stores the driver's own text as the reason, and that text makes a deliberate cut look like a fault in the server. I'll add a flag, m_przerwano, guarded by the same mutex. przerwij sets it only when there was something to cut, meaning m_gniazdo >= 0 or m_sqlite is set. It never clears a flag that is already set. A new wezPrzerwano reads the flag and clears it in one step under the lock, using std::exchange, so one interruption is reported only once.

The flag also has to clear when ustaw registers a new socket or handle, so that an old cut is not blamed on the next statement. It stays set when ustaw clears the registration. That matters because the registration is probably cleared after the statement ends and before zamknijBaze reads the flag. zamknijBaze has to read it before Close. A test should show that przerwij with nothing registered leaves the flag false, and that an interruption followed by clearing the registration is still seen. It should also show that a second read returns false.